When one channel is told to stop or pause while it waits for the other channel to start together, and the other then withdraws or arrives, the waiting channel can still be started and sound before it has checked. It should stay silent in that case.

Today JointStart::release starts every waiting channel that has not started, and it never asks that channel's `leave`. A waiting channel only checks `leave` between waits, in slices of up to StopCheckMs. So if a stop or pause comes in during a slice, and the other channel withdraws or arrives in that same slice, the waiting stream is started for it. My plan is to keep a pointer to `leave` in each Waiting entry and ask it in release just before calling `start`. If it says so, I mark the entry as left and skip it. The waiting loop must also exit on that flag and return false, the same as when it leaves on its own. Checking only after wakeup would be too late, because `start` would already have run.

That means `leave` is now called from the releasing channel's thread. The callback in Interpreter::run uses QThread::currentThread() to check for interruption, and from the other thread it would check the wrong thread. So I capture the running thread once when the callback is created and check that one. I also need to update the arrive comment. A test should cover a stop set just before the other channel begins and withdraws, and confirm that the stream is never started and gets closed.